The end-to-end suite has no clip that carries more than one subtitle track, so nothing checks how the subtitle menu labels tracks with and without a title, including non-Latin titles. Tests need such a fixture, with its expected menu entries stated up front.

The fixture header declares each clip as an inline constexpr Clip with a file name, a title and a size: kWide, kPortrait, and kTone, which is sound only and has an empty size. None of them mentions subtitle tracks. I want one clip whose tracks differ in exactly the way the menu cares about. English carries no title, so it should show as plain "eng". Chinese is titled "简体中文", so it should show as "chi - 简体中文". The picture is a plain dark 640x360 image lasting 30 s. Matroska is the natural container for several titled subtitle streams, which is why the file is "e2e-tracks-640x360.mkv". The comment spells out the expected menu entries, so a test can compare against them without probing the file.

The media file itself still has to be produced and placed next to the other e2e clips. Its metadata must match this comment: English first with no title, then Chinese with that title. A test using kTracks should pin down both menu labels and their order, and check that the CJK title comes through intact. The stress case with more subtitle tracks than fit on a screen stays in the bad-input tests, separate from this clip.